When an application sets a property while a still capture is in progress, the engine state machine refuses it, so the setting is lost. Worse, if the video stream cannot be restarted after a capture taken during video (its pins closed during the still), the machine stays in the paused-capture state, which refuses a new still and any property. Properties set during a capture should be accepted and applied once the capture ends, once each and in the order set. A capture should always end in a state that takes the next still and property requests.

Right now both capture states, ENGINE_STATE_SNAPSHOT and ENGINE_STATE_SNAPSHOT_VIDEO_PAUSED, list ApplyProperty among the events they refuse. The end of a capture from the paused state runs OnStopSnapshot and then OnStartVideo. When OnStartVideo fails, the general failure rule applies: keep the state and undo what was done. The current failure test expects exactly that. The calls are OnStopSnapshot and OnStartVideo, and the machine stays in ENGINE_STATE_SNAPSHOT_VIDEO_PAUSED.

That rule suits most transitions, but not this one. A capture that has finished is not a place to wait in. The still is over, and the paused state accepts neither StartSnapshot nor, today, ApplyProperty. Staying there after a failed resume leaves the client with a machine it can only stop. Rolling back to "still capturing" has no meaning either. A retry loop on OnStartVideo would probably fail again for the same reason, because the pins are closed. Moving to INVALID would be too harsh, since the sensor is fine and only the stream is gone. Ready is the honest outcome: no stream, but able to take stills and properties. So I plan a Transition overload that takes a fallback state, entered when the target refuses to be entered. The end of a paused capture will use it with Video as the target and Ready as the fallback.

For properties, I want the capture states to accept ApplyProperty, answer PVL_OK, and make no engine call, because changing parameters under a running still is what the refusal was guarding against. The values are kept, and the state the capture ends in applies them. Video applies them through OnApplyProperty. Ready applies them through OnApplyPropertyYuv, which is what Ready probably already does for a direct ApplyProperty, though I still need to check that. A property set twice should go to the engine only once, keeping the position of its first setting. So setting 7, 9 and 7 yields 7 then 9. The queue has to be emptied when it is applied so nothing carries over into the next capture.

The edge cases I want covered are three ends of a capture. A paused capture whose stream resumes ends in Video with OnApplyProperty calls. A paused capture whose stream does not resume ends in Ready with OnApplyPropertyYuv calls. A plain capture started from Ready ends in Ready with OnApplyPropertyYuv calls. In every case CaptureComplete itself should still return PVL_OK, because the capture did finish. In the failing-resume case the fallback must apply the pending properties the Ready way, not the Video way.

The tests change with this. ApplyProperty leaves the capture refusal list and gets entries in the per-state event table for both capture states, with no engine calls and the state unchanged. The "stream does not resume after the capture" failure case goes away, because its expectation is the behaviour being removed. A new test walks the three ends. It sets 7, 9, 7 during the capture and checks that nothing reached the engine. Then it completes the capture, forcing OnStartVideo to answer 9 where needed, and checks the exact call sequence, the resulting state, and that StartSnapshot(2) succeeds afterwards. That last check is the real point: whatever happens at the end of a capture, the next still is taken.

Other places to check are the machine's header and .cpp for the fallback overload and the pending-property storage. I also need to confirm that Stop during a capture clears that storage, so properties do not leak across sessions.